Starting the program takes longer than it needs to, partly because the pink-noise table is built during start-up even though most sessions never play noise. The table should be built only when pink noise is first started. It must still come out exactly as the start-up build would have made it: the same length and the same doubling for the ASIO 96 kHz settings in force at start-up, and the same samples. Level correction measurements already stored on disk were made with those samples, so any difference would make them wrong.

Today InitPinkNoiseBuffer reads asio96 and IOMode, sizes noiseTable to kNoiseTableLength96 or kNoiseTableLength, calls MakePinkNoise with doubling only when both ASIO mode and 96 kHz are on, and resets noisePos, under csPink when services exist. StartPinkNoise clears testSignalOn and then gives up if there are no services or the table has fewer than two samples. Building the table eagerly costs start-up time that I want to move to the first start of noise, alongside the other start-up work being deferred.

I will split the shape decision from the filling. At start-up I record the shape from the current settings and fill nothing. StartPinkNoise fills from that recorded shape, and only once, before its size check. I capture the shape at planning time rather than reading settings at the first start because the user may change asio96 or IOMode in between. The eager build would have used the start-up values, and I want the deferred table to match it exactly. InitPinkNoiseBuffer keeps building immediately and drops any pending plan, so an explicit rebuild wins over the plan. The plan is taken with exchange so a later start never refills, and the fill still takes csPink. Planning and filling both run on the GUI thread, so a plain optional is enough.

Tests should pin the sample sums and a position-weighted sum for both shapes, so that MakePinkNoise can never drift. A second test checks that after planning the table stays empty. After the settings change, the first start must fill it in the planned 96 kHz doubled shape and reset noisePos to 0. A second start must leave a hand-set table untouched. The call site that builds the table at start-up still needs to switch to planning.